The viewer has no way to export a render from the File menu, and no way to pick which image channel is displayed: colour, alpha, depth, object ID, normals, velocity and so on. Users want an Export command with a Ctrl+E shortcut, plus a Channel menu with single-key shortcuts. Channels with no data should appear greyed out, so it is clear which passes the loaded file contains.

At the moment the MenusAndGreyItems test expects the File menu to go straight from Open to the separator before Print. It expects the menu bar to end with File, Edit, View and Help. Once the app gains an Export command and a Channel menu, both expectations have to grow. Export goes right after Open with Ctrl+E. A new Channel menu sits between View and Help. It has Colour on key 1 and Alpha on A, then a separator, then the remaining channels, each on its own letter. The test opens a.rpf, and with that file only Velocity reports no data, so among the channels only Velocity should carry the [grey] marker. The listed order, with Z, E, O, U, N, R, C, B, I, G, T, V, W, M, probably follows the channel order in the file rather than the alphabet. I need to check that against the frame code that builds the menu.

I am keeping the comparison as one flat list of expected texts rather than adding a separate test. That single list then pins down three things together: menu ordering, accelerator text and grey state after UpdateCommandUI. The test must confirm that channels present in the file are enabled and missing ones are disabled. It must also confirm that Export is not greyed once a file is loaded.